The assembler class keeps all of its run state as one flat, unordered pile of members. Listing state, object-file state, error-file state, the current line, expression scanning and pass control are all mixed together, so it is hard to tell which fields belong to which part of the assembler. Several names also collide or read ambiguously, such as Format, PageEject and ChecksumTotal. I want that state grouped by subsystem so readers and maintainers can see what belongs together. Behaviour must not change at all: the same listings, object files, error output and checksum as today.

Today the state of a run sits in one long run of members in the class: Replacements and TabWidth, then Code, RecordBuffer, LineFlags, ListingOn, Format, GapFill, FillByte, AddressDigits, PageLength, RecordCount, OutputAddress, CurrentSegment, DateText, Title, the three FILE pointers, ErrorStreamIsFile, ChecksumTotal, and the three paths on their own line. InListLine even sits further down, next to CountError. Nothing in the declaration order says which subsystem owns a field. That makes it easy to touch object-output state from listing code, or to miss a field when the per-run reset happens. The reset is done by destroying and placement-constructing the object inside Assemble.

My plan is to reorder the members that stay loose into commented groups: source reading, the pass, the line being processed, expressions, and errors. The three output destinations each get a small nested struct with its own initialisers. The listing holds Stream, Path, Enabled (formerly ListingOn), LineFlag (formerly ListLineFlag), PageEject, PageLength, PageNumber, LinesLeft, Title, DateText and InListLine. The object file holds Stream, Path, Format, AddressDigits, RecordBuffer, RecordCount, OutputAddress, CurrentSegment, GapFill, StorageFillRequest, FillByte and Checksum. The error file holds Stream, IsFile and Path. I could have chosen separate classes with their own methods, but that would mean moving the emitting and listing functions and their access to shared line state such as Code, ByteCount and LineFlags. Plain aggregates inside the class change only names. That keeps this step free of any behaviour change.

Every default value has to carry over exactly. Stream for errors starts as stdout, CurrentSegment 0xB0000, FillByte 255, AddressDigits 5, Format Int16, GapFill and StorageFillRequest Off, Enabled and LineFlag On. Since the nested structs use default member initialisers, the placement-new reset in Assemble still resets them. DateText is the one exception. The constructor used a member initialiser for it, and it is now inside Listing, so the constructor assigns Listing.DateText in its body instead. Assemble must move Listing.DateText out and back around the rebuild, as it did with DateText. The destructor closes Listing.Stream, Object.Stream, and ErrorFile.Stream only when ErrorFile.IsFile is set.

AddressDigits is a judgement call, because it sizes the listing's address column. The object format sets it in SelectObjectFormat, though, so I put it in Object with a comment saying the format decides it. Checksum() now returns Object.Checksum, and the progress line formats the same field.

All users need updating. That covers AssembleOnce's opening of the outputs, SelectObjectFormat, EmitLineCode, SetObjectAddress (including the fuzz-only gap branch) and WriteObjectRecord. It also covers the directive handlers for END, storage reservation, FILL, the format switch and LIST. The listing writer, page handling and error reporting probably also use these fields and still need a look. The compiler will catch every missed reference because the old names disappear. Reordering members of an aggregate is safe here as long as no code depends on declaration order for initialisation. I should check that nothing constructs one member from another.

Tests should pin down byte-identical output before and after. That means the object file in each format, including gap-filled and segmented Intel output. It also means the listing with paging, titles and LIST OFF/ON, the error file against stdout, and the reported checksum. A second Assemble on the same instance should still reproduce the same DateText and a freshly reset state.